The Learjet 45 MFD map page misbehaves when its sim inputs go bad. If the magnetic heading, declination, wind heading, wind speed or the top-of-descent/top-of-climb distances arrive as NaN or infinity, the page still tries to turn the map, the own-aircraft symbol and the wind arrow by that value, and to place or print it. The result can be garbage geometry or nonsense readouts. Each element that depends on a missing value should simply not be drawn, while the rest of the page keeps working. The Q400 displays are getting the same treatment.

Right now `DrawMfdMap` passes `s.MagneticHeading + s.Declination` straight to `moving_map.SetHeading`, or `s.Declination + kPi/2` in plan mode. It then draws NDBs and the rest whenever `moving_map.navigation` is set. The plan-mode own-aircraft polygon rotates by `s.MagneticHeading - kHalfPi`. The wind box rotates its arrow by `s.WindHeading - s.MagneticHeading + kHalfPi`. None of these angles is checked, so one non-finite input reaches `PushRotate`, and through the map into every projected symbol.

The bounds checks already present look protective, but they only half are. `descent > 0`, `climb > 0` and `fabs(s.WindSpeed) > kWindBoxSpeed` all come out false for NaN, so NaN never gets through them. Positive infinity passes all three. That would place a TOD/TOC marker at an infinite route distance and hand an infinite speed to the integer conversion. Adding `std::isfinite` alongside each comparison closes that gap without changing behaviour for ordinary values.

For the map I compute the heading once into `map_heading`, use it for `SetHeading`, and gate the whole drawing block on `moving_map.navigation && std::isfinite(map_heading)`. The alternative would be to clamp the heading or fall back to north-up. I'd rather not: a map turned to a made-up orientation is worse than an empty one, because the pilot can't tell it's wrong. The same reasoning applies to the own-aircraft symbol and the wind arrow, which are left out when their angle isn't finite. For the wind box, the background, the box and the speed readout stay as long as the speed itself is finite. Only the arrow depends on the headings. The readout now does its arithmetic in float64 and goes through `display_frame::ToIntConverted`. I still need to check that helper's handling of out-of-range values against `ToInt`.

I also have to keep the paint stack balanced. In the wind box the outer `PushTranslate(67, 450.5f)` stays unconditional, with its `Pop` after the guarded block. The inner `PushRotate` sits inside the guard with its own `Pop`. The own-aircraft rotate and pop move into the guard together. The non-plan clip push and the outer translate are untouched. In the non-plan branch, the existing drawing after the guard doesn't depend on the values I'm checking, so it stays as it is. `SetScale` still takes `units_per_range` and `range` unchecked. That's outside this change's scope, but probably worth a look.

This matches what's happening on the Q400 side. There, the wind arrow's push/rotate/pop moves under a finite check, flight-control pointers with a non-finite angle are skipped, and the standby clip moves so it is pushed even when the sphere isn't drawn. So the convention across displays is the same: a non-finite angle means the element is absent.

Tests should feed NaN and ±infinity separately into `MagneticHeading`, `Declination`, `WindHeading`, `WindSpeed` and the descent/climb distances, in both plan and non-plan modes. For each case they should assert three things. No `PushRotate` receives a non-finite angle. Pushes and pops balance at the end of the page. Everything that doesn't depend on the bad value still draws; for example, a finite wind speed with a NaN heading still shows the box and the readout but no arrow. A finite baseline run should produce the same draw calls as before.